The MariaDB and PostgreSQL test servers always start with test tuning: a small buffer pool or shared buffers, a small redo log, and commits or fsyncs that do not wait for the disk. That is right for unit tests. It is wrong for the server targets that are meant to behave like a server in real use, whose commits should wait for the disk the way the journal's seal does. I want a test harness to be able to start either server with the server's own defaults for memory and durability. Existing callers should keep the fast test settings without any change on their part.

Today MariaDbServer builds one fixed list, kStorageOptions. It holds a 32M buffer pool, a 4M log file, the ibdata1 autoextend data file path, native aio turned off, and skip-log-bin. That list goes to both mariadb-install-db and mariadbd. The mariadbd argv also carries --innodb-flush-log-at-trx-commit=0 on its own. Nothing lets a caller opt out of any of this, so every server built from this class gets test memory and lazy commits.

I'll add a settings choice to the constructor. The header side takes a ServerSettings value that defaults to ForTests and stores it in settings_. That keeps today's callers unchanged, and ServerTarget can ask for ServerDefaults. In this file I'll turn the constant into storageOptions(settings), which returns the options. Some options are always needed, whatever the mode. The data file path keeps the files small. Native aio stays off because container kernels may refuse io_uring or libaio. Skip-log-bin stays because binary logging is not part of either mode. Only the buffer pool size, the log file size and the flush-at-commit setting belong to ForTests.

Moving flush-log-at-trx-commit into the helper means install-db now receives it too in test mode. That does no harm, and it means one list decides durability. I also considered keeping a constant and only skipping the lone flush flag. That would leave the 32M pool and 4M log in place for ServerDefaults, which is not "the server's own" settings, so the function is the cleaner choice. The PostgreSQL side needs the same split: fsync, synchronous_commit, full_page_writes and shared_buffers are written only for ForTests, and max_connections and log level always. Its comment should also note that initdb's files are still not synced.

A test should start MariaDbServer in each mode and read the live variables. With ForTests it should see innodb_flush_log_at_trx_commit at 0 and the 32M pool. With ServerDefaults it should see the server's default values, and it should confirm binlog is still off in both. The default constructor must still mean ForTests. The matching PgServer checks are that fsync is off only for tests and max_connections is 30 in both modes.